The generic field accessors support only a few record layouts: a text kept in an in-record char array, and int32 or uint32 numbers, with flags allowed only as int32_t. Some records keep a text as a heap pointer that the record owns, and some keep a flag in a uint32_t. Those fields cannot be described or accessed through the table today, so they still need hand-written getters and setters. The accessors should handle both layouts. A text that fails conversion should give the conversion error, even when the index is bad. An owned text that cannot be copied should give -600.

Right now a field's type is text, i32, u32 or flag. A text set passes the caller's pointer through new_value. Conversion and trimming run inside store_value, so they happen under the write hold after the record lookup. Because of that, an unconvertible text aimed at a missing index reports the lookup failure and not -10000. The type checks are also narrow: a char* set fits only field_type::text, a uint32_t set fits only u32, and fits_signed sits at the bottom of the file as a separate helper.

I want two new layouts. One is owned_text, a char* that the record owns. It is malloc'd, NULL means none, and an empty text is stored as NULL. The other is u32_flag, a flag kept in a uint32_t. Reading an owned text means dereferencing the slot, and a NULL pointer has to read back as "". Setting one means making a copy, freeing the old pointer and storing the new one. The copy can fail, but store_value promises that everything that can fail happens before the first change. So the allocation has to come first. I could allocate under the hold, before version_raise. Instead I'll move all text preparation ahead of the hold: convert, trim, and for an owned text, str_dup. That keeps the time under the write lock short. It also means a conversion failure becomes the result whatever the index, which is the behaviour I want. To do this, new_value carries the converted buffer, the conversion warning and the owned copy. A prepare_text step fills it, and set_any builds it from the raw text and number instead of taking a ready-made value.

Ownership of the copy is the subtle part. If the lock, the lookup or version_raise fails, the copy was never stored and has to be freed. If it was stored, the record owns it. So store_value takes new_value by pointer, and after storing it sets v->owned to null. set_any then always calls std::free(v.owned) once the hold is given back, and that call does nothing when the copy moved into the record. For that to work, the early return after a failed write lock has to become an if block, so the free still runs. An empty text after trimming gets no allocation: the slot is freed and set to NULL, which matches the "empty kept as none" rule. A failed str_dup returns TQ_ERR_NO_MEMORY before anything is held.

For numbers, a u32_flag normalizes any nonzero value to 1, the same as flag does. I'll keep two helpers, fits_signed for i32 and flag, and fits_unsigned for u32 and u32_flag. Those decide which overload is allowed. So setting a uint32_t flag with an int32_t value is -802. is_text covers both text kinds for the char* overloads and for the null-argument check. The existing number copy_out and clear paths probably already work for u32_flag through the templated N* versions. I still need to check how get_any picks its type check, since the getters will presumably route through the same fits overloads.

Outside this file, the header needs the two enum values, an owned_text_field builder, and flag_field extended to accept a uint32_t member. Its accessor comment should now say that conversion comes before the hold, and that -600 is the result when an owned text cannot be copied. Code that destroys records with owned_text members must free those pointers. I'll check that in each store that adopts the layout.

Tests should pin down several things. A bad text at a nonexistent index returns -10000 and leaves the records unchanged. A uint32_t flag set to 7 reads back as 1, and setting it with an int32_t returns -802. For owned text, they should cover set and read back, NULL reading as empty, an empty set releasing the pointer, and ideally the allocation path. That last case would catch leaks or double frees when the lookup fails after the copy is made.